Our spectrum test helpers cannot measure a weak spectral line sitting close to a strong one, because leakage from the strong tone swamps it. We need a high-dynamic-range spectrum measurement so tests can catch low-level spurs, such as those from decimator misbehaviour.

The existing power_spectrum gives one-sided power per bin, and band_energy sums the bins whose centres fall in a frequency range. For checks like "the oversampler leaves no spur near the test tone", sidelobe leakage from the strong tone probably sits above the level we want to assert. That would hide faults such as the second decimation stage getting its pairs out of time order, which can happen because C++ leaves the order of argument evaluation unspecified. I am splitting those calls into separate statements in the oversampler. I am adding a sibling function, power_spectrum_bh, rather than changing power_spectrum, so existing tests keep their thresholds.

The 4-term Blackman-Harris window puts its sidelobes about 92 dB down. The cost is a main lobe four bins wide on each side, so band limits in tests must keep clear of the tone by at least that much. I use the periodic form, dividing by n, which suits FFT analysis. The output has n/2+1 entries, the same layout band_energy expects. The window's gain lowers absolute power, so tests should compare ratios between bands, not raw levels. The length probably has to suit fft, likely a power of two. A test should place a tone, then assert that the energy away from the tone and its main lobe stays below a tight bound.